Today the tray item always puts the countdown label into the tooltip description under the title. The label is also sent as the Ayatana label. This is a workaround so that panels that never draw the label still show the time on hover. It is wrong on panels that do draw the label, because there the hover repeats what is already visible. The item should learn whether the current panel actually draws the label, say so to the rest of the program, and follow panel changes: a panel can appear, go away, or be replaced. The caller should then decide what the tooltip's title and text are, so the countdown goes into the tooltip only where the label is not drawn.

Right now StatusNotifierItem keeps a single tooltip string, m_toolTip, which starts as the title. toolTip() returns that string as the title and m_label as the description. That is why setLabel only emits XAyatanaNewLabel and relies on hosts re-reading the tooltip when they show it. The item itself cannot tell whether the label is drawn, so it hardwires the fallback for every host. The StatusItem interface has to change. It gets showsLabel() and a change callback, which the fake item in the tests also implements, and setToolTip(title, text) so the caller supplies both parts. The tooltip fields become m_toolTipTitle and m_toolTipText, and setToolTip emits NewToolTip only when either part actually changes.

To learn whether the label is drawn, I can't ask the host directly. The spec has no property for it. The usable clue is who owns the StatusNotifierWatcher name. The hosts that draw XAyatanaLabel also run the watcher themselves: gnome-shell with the AppIndicator extension, and the Ayatana and Unity indicator application services. So after registerWithWatcher succeeds, I'll ask the bus daemon for the watcher owner's Unix process ID with GetConnectionUnixProcessID, map that pid to a program name, and check the name against a short allow-list in a static programDrawsLabels. Anything else counts as not drawing labels: xfce4-panel, kded5, LXQt, or a process I can't name. I prefer a wrong "no" over a wrong "yes", because a wrong "no" only costs a redundant tooltip line, while a wrong "yes" hides the time completely.

Resolving a pid to a program is system-specific, so I'll take it as a ProgramOfProcess function in the constructor. The function returns std::optional<QString>. When none is given, it defaults to a system helper, programOfProcess, in a new header. Tests can then inject a fake and run their own watcher in-process without depending on what /proc says about the test binary.

Edge cases. When the watcher owner vanishes, I need to call setShowsLabel(false) next to setHostPresent(false). When a new owner appears, registerWithWatcher runs again and the owner is asked again, which covers one panel replacing another. setShowsLabel should notify only on a real change, so a non-drawing host produces no callbacks at all. A failed registration leaves showsLabel as it was. I should check whether that can leave a stale true. It probably can't, because an owner loss has already cleared it.

Tests need to pin down the following. For each program name, showsLabel settles to the expected value. The pid asked about is the watcher's own pid, which is this process. When the watcher disappears, showsLabel goes back to false. The change callback sees exactly true then false for drawing hosts, and nothing for the others. The old tooltip test gets rewritten: a repeated identical setToolTip emits nothing, and setLabel no longer affects the tooltip description. The signal log should read NewToolTip, XAyatanaNewLabel, NewToolTip.